OBJ files are only read through the general model import library today. That is slower, the program cannot read them when built without that library, and their smoothing groups are lost. Where the program is built with a dedicated OBJ reader, that reader should read OBJ files instead.

Right now the format table lists qzm's own readers (own_3ds, own_asc) first. Every other extension, OBJ included, goes to FormatReader::import_library. Imported rows are added to that table only when libraries->import_file is set, and import_other refuses to read anything without it. I'm adding a FormatReader value for OBJ's own reader and declaring imported_reader(libraries, extension). It answers which reader reads a file that would otherwise go to the import library: OBJ's own reader when libraries provides it, else the import library. The conversion code then asks this one place instead of each caller checking the obj_file pointer itself.

Edge cases need care. The OBJ row must still appear, sorted among the imported rows, when the import library is absent but the OBJ reader is present. A null libraries pointer must fall back to the import library. Tests should pin the OBJ row's reader and description with and without each library. Existing ConvertLibraries initialisers also need the two new pointers.